The lab window shows the wrong thing when it is opened after a synthesis. If the main window already shows the square wave synthesised to harmonic 5, the new lab still reports the plain analysis that came before. It should say «Синтез до гармоники 5: ошибка 0,259», matching the main window. The worked example in the summaries' header also quotes phases that the spectrum summary does not actually print, and it should quote them correctly.

When the lab starts following the main window, `LabLauncher::Follow` registers the lab as the run listener. It then hands it `form_.CurrentRun(false)`, which is always the analysis run, whatever the form is showing. I pass `form_.SynthesisShown()` instead, so the first run the lab receives is the one the main window displays. Later runs already reach the lab through the listener. I keep the change to this opening hand-off rather than having the lab query the form for its mode, because the form already knows what it shows.

While checking the square-wave example, I find the header's phase figures are off. The sampled jump lies half a sample step before x = 0, so φ₁ comes out as π/2 less half a step, written 1,56, not 1,57. φ₃ comes out as 1,55. I correct the worked example and the `SpectrumSummary` comment, and note why the value sits below π/2, so nobody "fixes" it back.

The accessibility test should open the lab after the synthesis and check that the `LabStatus` label reads «Синтез до гармоники 5: ошибка » followed by `DirectRmsError(5)` written to three digits. I also replace the regex in the wording test with plain find and `ends_with` checks when pulling out the Russian overshoot figure.